The client daemon collects diagnostics (warnings, errors, fatal problems) while it reads its main config file and drop-ins, but nothing reports them. An admin cannot see why a setting was ignored or why the service refuses to start. Each diagnostic should reach the service log at a fitting level, and the caller should learn whether startup may go on.

Right now ReadClientdConfig reads the main file, then each drop-in through FileReader, and gathers every problem into config.diagnostics. Each ConfigDiagnostic has a severity of Warning, Error or Fatal and a Where() text, and config.Fatal() tells whether startup is ruled out. Nothing turns those diagnostics into log lines. I want one function here, next to the reader, that walks the diagnostics and logs them to platform::lcService. Warnings go out as qCWarning and errors as qCCritical. Fatal ones also go out as qCCritical with a note that the service does not start. The function returns !config.Fatal(), so the caller can log everything and stop in one step. That keeps the decision in one place and spares every caller its own switch.

The switch covers every enum value with no default, so a new severity gets a compiler warning. Each line is passed through "%s" so a stray % in a path is harmless. An empty list logs nothing and returns true. A test should check that warnings alone give true and that any fatal gives false. The caller in the daemon's startup still needs a look so it uses this and exits on false.